Today a mods model file is read and decoded in full before anyone checks that it belongs to the face mesh it is loaded for. A compressed field of zeros costs very little per float, so a file of a few bytes can claim a field of gigabytes and make the reader decompress all of it. After that, a file for the wrong mesh simply fails somewhere later. Loading should refuse a mods block whose vertex count, or whose mods-per-vertex count where another file fixes it, does not match what the caller expects. That refusal should come with a clear "does not match the face mesh" error, raised before any deciphering or decoding.

At present readModsBlock reads V and M as scrambled words, then C, and checks only fieldFitsStream before reading C bytes of cipher text and deciphering and decompressing them. That check only asks whether the size is well-formed and whether the compressed bytes could hold a field of that size. A field with a legal size can still be huge and have nothing to do with the mesh. The reader has no idea what size the caller needs, so the cost is paid first and the mismatch shows up later, if at all. The path-based helpers readDataFile and writeDataFile still take boost::filesystem paths, while the rest of the loading code is moving to std::filesystem.

I want to pass the expected size into the reader. A FieldSize holds V and an optional M, because M is sometimes fixed by another file and sometimes free. fieldSizeFits compares V exactly and compares M only when the expected M is set. The check in readModsBlock goes right after fieldFitsStream and before any cipher bytes are read. The malformed-header error therefore still takes priority for zero or absurd sizes, and the new "model file does not match the face mesh" error covers well-formed headers of the wrong size. Sometimes a caller has to learn M from a file before it can build the expectation. For that I split the two-word read into readModsBlockSize, which leaves the stream just after V and M. readModsBlock reuses it, so the header is parsed in one place. Checking after full decoding would defeat the purpose. A separate validation pass that callers have to remember would be easy to skip. Making the expectation an argument forces every call site to state it.

The texture model reads its header through the same FieldSize and fieldSizeFits, with its own message, so the two readers agree on what a match means. For readDataFile and writeDataFile I switch the signatures to std::filesystem::path. SharedFile still takes a boost path, so I convert at that boundary with wn::utils::toBoostPath rather than changing SharedFile itself. Every caller of readModsBlock now has to supply an expected size, and these callers still need a look to see where V and M come from in each case.

Tests should pin down several cases. A block of the right V with M left unset must load. A wrong V must throw the mesh-mismatch message. A wrong M must throw only when the expected M is set. A zero V or M must still give "invalid model file header", not the mismatch message. readModsBlockSize must return V and M and leave the stream positioned after them, and a truncated stream must still report "failed to read model file".